Pasting a very large text into the draw box makes the dated-text check copy the whole text on every update. After the box's draws are replaced, the view should open on the first draw. The dated-text label should show the engine's warning as it stands, with no hint tacked on.

Right now `showWarning` passes `draws()`, the full box contents, to `datedTextWarning`. With a pasted megabyte that is a full copy each time the check runs, just to decide whether the text looks dated. That decision only depends on how the text starts, so I'll hand it `toPlainText().left()` of a fixed 64 Ki characters and convert that with `toEngine`. The cut can land mid-line. That seems fine because only the head is judged, but I should confirm that `datedTextWarning` doesn't count or inspect anything near the end. `draws()` may also do some normalising that I'd be skipping, so that needs a look too. The label code appends a "Import draws..." sentence when the warning lacks it. I'll show the engine text verbatim, and probably the engine's wording should carry any such pointer, so I'll check its messages.

Outside the warning, `replaceDraws` leaves the cursor where `insertText` put it, likely at the end. I'll move it to `QTextCursor::Start` after the edit block. When there is no warning, the label gets empty text rather than keeping stale wording. Tests should pin three things. First, after `replaceDraws` the cursor is at position 0. Second, a huge text whose head is dated still warns. Third, the label text equals the engine warning exactly, and it is empty when the label is hidden.